The same small formatting rules are copied across several places. Turning an item's category or location into display text (empty when the item has none) and formatting the acquisition date as MM/dd/yyyy are spelled out separately in the report writer, the item detail HTML, and the main window's item tree. The 200-pixel box that report pictures are fitted into is also defined twice, once in the report writer and once in the report picture loader. Each of these rules should live in one place, so the views cannot drift apart. Output should stay exactly as it is now.

Right now the report writer keeps its own file-local helpers in its anonymous namespace. categoryName and locationName return the linked object's name, or an empty QString when the item has no category or location. dateText formats dateAcquired with "MM/dd/yyyy". Next to them sits a pictureBox constant of 200. appendShortRow, appendFullItemList and appendItemBlocks all call these helpers, and appendPictureRow passes pictureBox twice to ValueFormat::fitImageSize. The item detail HTML repeats the same null-checked ternaries and the same date format string inline. The main window's fillItemsTree does the same for columns 2 and 3. The report picture loader has its own pictureBox of 200 and uses it to scale images.

The problem is not a bug. It is duplication where agreement matters. The report HTML says which size an img tag should be, and the picture loader decides which size the QImage placed in the document actually is. If only one of the two 200s ever changed, the report layout and the loaded pictures would no longer match. The date format is the same kind of risk: if one copy changed, the list report, the item blocks and the detail pane would show different date formats.

ValueFormat already holds shared helpers such as moneyText, fitImageSize, imageSource and pictureSize, and every file involved except the main window already includes it. So I'm moving dateText, categoryName and locationName there. dateText will take a QDate instead of an Item, which makes it a plain formatter that any date can use, so callers pass item->dateAcquired(). categoryName and locationName keep their Item* signature because the null check is the whole point of them. That means valueformat.cpp now needs to include category.h, item.h and location.h, and itemdetailhtml.cpp can drop its category and location includes. The main window gains an include of valueformat.h.

The picture box is a report concern, not a general formatting one, so I'm not putting it in ValueFormat. The report picture loader is the natural owner, so it will expose a shared reportPictureBox from its header. The writer includes reports/reportpictures.h, and both the writer and the loader read that one constant. I'm keeping the value at 200. I'm leaving the fitting call alone: both sides still call fitImageSize with a square box.

The edge cases are the ones the old code already handled. A missing category or location still gives an empty string. An invalid QDate still gives whatever toString returns for it, because the format and the call are unchanged. The item detail pane keeps using store->moneyText and not ValueFormat::moneyText, since that difference is outside this cleanup. I should check that no other file still defines a local categoryName, locationName or pictureBox that could shadow or conflict with the shared ones.

A test should check that ValueFormat::categoryName and locationName return the name when a category or location is set and an empty string when it is null, and that dateText produces the MM/dd/yyyy form with leading zeros. A report-level check could also confirm that the writer's img width and height match the size the picture loader scales to for the same image.